The WebGL binding now checks draws before passing them to GL, and its tests need to tell whether a draw actually reached the pixels, not only whether it raised an error. There is no shared way to do that, so each test would repeat its own framebuffer setup, pixel reading and shader compiling. I want one reusable script prelude for tests that gives an offscreen target of a known size, a count of pixels a draw coloured, and a quick way to build a program, so a test can assert that a draw did or did not draw.

The shared test helpers offer small inline functions such as arrayBufferBytes, which reads back the bound GL_ARRAY_BUFFER with glGetBufferSubData. Nothing yet helps a script check what a draw did to a framebuffer. With the draws' checks coming in, for example against the attribute locations a program records when it links, the useful assertion is whether a draw reached the target at all. I make this a script string the tests prepend, not a C++ reader, so a test stays one script that sets up, draws and counts. It also runs readPixels through the binding itself.

The prelude makes a 16 x 16 RGBA8 texture with null data and attaches it to a framebuffer the script owns. That way the result does not depend on the default framebuffer or the window size. It sets the viewport to cover it and disables scissor, depth and blend, because an earlier test or the host may have left that state on and it would hide or change a draw. The clear colour is opaque blue, so red is 0 everywhere until a draw lands. drawn() reads the whole target and counts pixels whose red byte is exactly 255. RED is a fragment shader that writes pure red, so any covered pixel counts and the clear never does. link(vertex, fragment) adds '#version 330 core' to each source, compiles and links, and throws the info log on failure. A broken shader then fails the test loudly instead of looking like a draw that was rejected.

Edge cases: the count only means "greater than 0 means drawn", not exact coverage, because rasterization rules at the edges may vary. readPixels must accept a Uint8Array sized size * size * 4, and the binding probably already allows that. Tests using this should check that a valid draw gives a count above 0 and that a draw the checks refuse leaves it at 0.